When the daemon stops because of an error, nothing about that failure reaches the daemon's debug log, so anyone reading the log cannot tell why it exited. The daemon should log a lifecycle entry with the error message whenever it exits unsuccessfully.

Today runDaemon fires `finished`, joins the listening thread if it is joinable, releases the board server if requests were abandoned, and returns `result`. If `result` holds an error, the caller gets it, but the debug log has no record of the failure. Since the daemon usually runs detached, the log is where someone looks first. I want a `dbg::error` entry under "daemon"/"lifecycle" in the same key=value style, `action=exit err=...`, written only when `result` is an error. The message goes through `quote` so spaces or odd characters in it cannot break the line format. That means pulling in base/strings.h, which is probably where `quote` is defined.

I log after the listening thread has joined, so the exit line comes after whatever that thread writes, and before the board server is released. A successful exit adds no error line. Tests should check that a daemon failing during its run leaves exactly one error entry with the quoted message, and that a clean shutdown leaves none.